The MPEG analyser reports outcomes as bare ints. Analysis gives 0 or an errno. Tag writing gives 0, -1 for a missing file, or an errno. The first frame offset uses -1 to mean "not accepted". Callers have to know these conventions, can silently ignore a failed analysis or write, and can pass -1 on as if it were an offset. I want named outcomes for analysis and for tag writing that the compiler insists callers look at, a first-frame offset that is plainly absent when the file is rejected, and consistent accessor names across the class.

Today `SetFileName` and `Analyse` return an int. It is 0 when the analysis ran to its end. When the file could not be opened it is the system's error number, and `Analyse` returns ENOENT for a missing file and the error or EIO otherwise. Any other early stop is simply "non-zero". `WriteTag` and `RemoveTag` return 0, -1 for a missing file, or an errno. `FirstFrameOffset` returns -1 when `IsValid` is false. None of this is typed. A caller comparing against the wrong number compiles fine. In `BulkTagEditor::ReadableButNotAudio` the result of `SetFileName` is dropped, and `FirstFrameOffset()` goes straight into `HoldsFrameRun`, so a rejected file hands it -1.

I'll add two enums to the header. `AnalysisStatus` has Complete, NotFound, CannotOpen, ReadFailed and NoFrames. `TagWriteStatus` has Done, FileMissing, CannotOpen and WriteFailed. The alternative the code suggests is keeping errno and documenting it better. But callers never use the specific error number beyond "missing or not". The header comment already tells them to judge the file by validity, not by the status. So a small closed set fits what callers actually branch on. The doc comments must say clearly that Complete does not mean accepted: a file can be read to its end and hold no audio, and `valid()` alone decides. `AnalyseSource` works on bytes already open, so its comment should note it never yields NotFound or CannotOpen. The not-found case still writes "[not found: NAME]" into Title.

Every status-returning function gets `[[nodiscard]]`. `SetFileName` becomes `AnalyseFile`, because it analyses as well as storing the name, and `GetFileName` becomes `FileName`. `WriteTag` and `RemoveTag` re-analyse before returning. With `Analyse` now nodiscard, that inner call needs somewhere to go. I'll add a private `Reanalyse` for the analysis after a write or removal. It probably drops the analysis status deliberately, because the write's own status is what the caller gets. `RemoveTag`'s comment should say it returns Done when there is no tag to cut.

The offset becomes `std::optional<std::int64_t> firstFrameOffset()`, empty when not valid, so the header needs `<optional>`. At the same time the plain accessors and setters move to lower camel case: `valid`, `hasTag`, `title`, `artist`, `record`, `id3v2`, and `setTitle` through `setTrack`. The search-step, sync-scan and ID3v2 switches move too. The actions (`Analyse`, `AnalyseFile`, `WriteTag`, `RemoveTag`) keep their form. `VolumeLabel` I leave alone for now.

Callers all need updating. In `ReadableButNotAudio` the analysis result is truly not needed, because the `openFile` call right after tells whether the file can be read and leaves the reporting to the writing. So a `static_cast<void>` with a comment is honest there. The frame-run check must only run when the optional holds a value. `ShownFields` and `ApplyChanges` just take the new names. The tag-write tests switch to comparing against `AnalysisStatus::Complete` and `TagWriteStatus::Done`. Anything else that used the errno values, such as a UI showing error text, still needs a look.

Tests should pin down several things. A normal file analyses to Complete and is valid. A missing path gives NotFound with the "[not found: …]" title. A file of 5 bytes or fewer reports Complete but is not valid. `firstFrameOffset()` is empty for a rejected file and holds the header offset for an accepted one. Writing to a missing file gives FileMissing and to a read-only one CannotOpen, each leaving the bytes unchanged. `RemoveTag` on an untagged file gives Done. The existing append-and-overwrite tests should keep checking that the file is re-analysed after the write.